Today the editor has no way to keep a layout between sessions. Once the window closes, every component, text, position and per-item setting is gone, and the "×" button discards unsaved work without a prompt. Users want to save the current layout to a file, open it again later, and have the canvas show exactly what was saved. That includes the texts' previews and the "背景设置" values. The window title should show which file is open and whether there are unsaved changes. Closing the window in any way should give a chance to keep those changes first.

Right now `closeEditor` does all the teardown itself: it clears the selection, detaches and empties the settings folder if `folderOpen_`, and then calls `close()`. `closeEvent` only accepts the event and emits `closed`. So the cleanup runs only on the toolbar's close path. When the user presses "×", hits Alt+F4 or the window manager closes the window, the code goes straight to `closeEvent`, which accepts without asking and skips the folder cleanup. There is also no file handling anywhere. The document lives only in memory and in the temporary settings folder.

I plan to put the file logic into a separate `LayoutFiles` object rather than grow `MainWindow` further. That object owns the menu, the actions, the current path and the "changed since" state. `MainWindow` becomes its host through `LayoutFiles::Host`, just as it already does for `CanvasInteraction::Host`. The host supplies `captureLayout`, `restoreLayout` and `dialogParent`. Capturing and restoring the rows and items belongs in `ComponentEditing`, which already knows the layers, the companions and the canvas origin. `MainWindow` adds only what is window-specific. Before capturing, it stores "背景设置" quietly if that window is open, so the saved file matches what the user sees.

Restoring needs more care. I check `ComponentEditing::fits` first, so an unknown kind or an orphaned companion causes a refusal before anything changes. After that I clear the selection and restore. Restoring rebuilds the texts, but their labels would not show their stored content until a property window opens. To fix that I add `showStoredOnItem`, which walks the text form's load steps and pushes each previewable value onto the item, then resets the item to its saved size. After that comes `moduleSettings_->openAndLoad()`, then raising the overlays and refreshing the layers.

For closing, I move the teardown into `closeEvent`. It first asks `files_->maySetAside()`, and if the user cancels, it ignores the event. `closeEditor` then becomes just `close()`, so every way out goes through the same question and the same folder cleanup. In `start()` I call `markUnchanged()` after `storeQuietly()`. Otherwise the startup store would count as an edit, and the user would be asked on a fresh, untouched window.

The title uses Qt's `[*]` placeholder together with `setWindowModified`. `LayoutFiles::stateChanged` updates it after open and save. Not every edit in the document reports itself yet, though, so a one-second `QTimer` also refreshes the title for now. This is a stopgap and I will label it as one. The "文件" button goes into the top band at a new `FileButton` size. `MainLayout` gains `fileLeft` so `applyLayout` can place it. I raise the button there, because `toolbar_` is created after it and would otherwise cover it. Adding the actions to the window makes Ctrl+O and Ctrl+S work without opening the menu. I also expose `openLayout(path)` for scripted use.

Tests should pin down several things. A save followed by an open must round-trip components, companions, texts, geometry, visibility and per-item settings files. A layout that fails `fits` must leave the document unchanged. A fresh window must not report unsaved changes. Any edit should make the title show the modified mark within the timer interval. A cancelled prompt on a window-manager close must keep the window open with its folder intact. An accepted close must empty the folder and emit `closed`.